The main window holds the notebook document, but there is no way to create, open or save a file from it. New, Open, Save and Save As do nothing useful. Closing the window drops unsaved changes without asking. Each start begins empty instead of reopening the file from the last run. I want the four file commands to work. The status bar should show the file name and whether there are changes. Closing should offer to save and keep the window open if that save is cancelled or fails. The last file should open again on the next start.

Right now TFmain owns the document directly as a unique_ptr to TKelPigger, along with m_fileName and m_changed. SetChanged and SetFileName only store the value and update their status label, and SetChanged also refreshes the commands. RebuildGuider shows the document again, but only when someone else has filled it. The constructor takes IPrompts, IFileDialogs and IDesktop as references. m_fileDialogs is stored and, as far as I can tell, never used. closeEvent refuses only while a walk is running. Nothing loads, saves, asks about changes or remembers the last file. The window has the pieces of a file workflow but not the workflow.

I don't want to build load, save, the "save changes?" question and settings handling into the window. I'll move the document into a TNotebookSession that owns it together with its file name and changed flag, and a TUserSettings that remembers the last document. The window becomes an ISessionListener and only reacts. ChangedSet and FileNameSet update the labels. ReleaseNotebook calls ForgetNodes before the session frees the old tree. DocumentReplaced forgets the nodes, sets the guider root, selects the first node under a signal blocker, and then runs GuiderSelectionChanged once. NewNotebookWanted passes on to NewNotebook so a fresh file can start with a notebook. That makes RebuildGuider unnecessary, and SetChanged simply forwards to the session.

The settings have to exist before the session and outlive it. The header comment says they are saved once more when the window goes, so m_settings is declared before m_session and destroyed after it. The constructor only takes a settings path, with a default, so tests can point it at a temp folder. The seams arrive later through Start, because the shared dialogs don't exist yet at construction time. Start creates the session, connects m_new, m_open, m_save and m_saveAs to it, calls the session's Start to reopen the last file, and refreshes the commands. The references therefore become pointers, and the file-dialog seam is passed straight to the session.

This two-step setup brings the main edge case: between construction and Start there is no session. Changed, FileName and HasDocument must check m_session. UpdateCommands and GuiderSelectionChanged go through HasDocument, so they stay harmless if they run during construction. closeEvent asks the session's Exit only when a session exists. Exit returning false, as when the save dialog is cancelled, must ignore the event so the window stays open. The walk guard stays first. Every direct use of m_document, such as in ShowSheetFor, NewNotebook and AddQuickNotebook, switches to Document() or HasDocument(). The uses of m_prompts and m_desktop change to pointer access.

Other code needs to change too. The header takes the new members and the private listener overrides. The test fixture now builds the window with a settings path inside a temp folder and calls Start. Load can no longer write into Document() and rebuild. It writes a file, then goes through NewDocument, SetFileName and LoadFile on the session, the way start-up does. The test helpers also move to a shared test-utility location.

The tests should cover three things. First, New asks "Create new file?", leaves the status at "Changed" with the Save button enabled, and Save clears that and shows the path. After that, a close succeeds, and a restarted window reopens the same file with the root selected and the notebook sheet showing. Second, closing with changes asks "Save changes?", and a cancelled save dialog keeps the window open with the changes kept, while answering no lets it close. Third, Open replaces the document, forgets the current notebook, shows the new path and records it in the settings.